The soak driver misjudges two things when running under the sanitizers. First, memory is checked only by sampling the heap in use after each action, so a large allocation that is made and released inside a single action is never seen, and the memory limit misses it. Second, the hang watchdog counts wall-clock silence, so on a loaded machine a slow but healthy run is reported as "no answer" and killed. I want the memory check to catch the true heap peak, and the hang check to judge the program by its own work, not by how busy the machine is.

Today, when the sanitizer runtime is present, the driver calls `__sanitizer_get_current_allocated_bytes` after each action finishes. It keeps the largest value in `g_heapPeakKiB`, compares it to `memoryLimitMiB`, and prints "heap in use at most" in the summary line. That is a sample taken between actions. Whatever an action allocates and frees before it returns never shows up, and memory spikes are exactly what the limit is meant to catch. I want a running count instead. The sanitizer allocator can call a malloc hook and a free hook. With `__sanitizer_get_allocated_size` on the free side, I can keep a current byte total and a high-water mark that moves with every allocation and release.

The hooks run inside the allocator on whatever thread allocates, so they must not allocate and must not take locks. Atomics suit this. The malloc hook adds the size and raises the peak with a compare-exchange loop, so two threads racing do not lose a higher value. The free hook ignores null and subtracts the allocated size of the pointer. That pointer is still live when the hook runs, so asking for its size is valid. I keep the counters signed 64-bit. A block allocated before the hooks were installed and freed afterwards then lowers the total without wrapping it around.

Installation goes next to the existing death-callback setup. All three weak symbols have to resolve, and the install call has to report success, because the runtime has only a few hook slots. Only then do I mark counting as active by setting `g_heapPeakKiB` to 0. That keeps its existing meaning of -1 for "not counted", so the non-sanitizer path that uses `peakKiB()` stays as it is. After each action the check reads the peak byte count and tests that against the limit. The failure text says "reached", and the summary line prints "heap peak" in MiB, because both now report a peak and not a sample.

The watchdog has the same kind of mismatch. It compares `nowMs() - g_beatMs` against `hangMs`. Sanitizer runs are often started many at a time, and then wall time stretches while the main thread is simply waiting for a CPU. I can get the main thread's CPU clock with `pthread_getcpuclockid`. That call has to happen on the main thread before the watchdog thread starts, and the clock id is passed in. The watchdog keeps the last beat it saw and the CPU time at that beat. It resets both whenever the beat moves or while `g_driverBusy` is set. It fires when the main thread has spent more than `hangMs` of CPU time with no beat.

Counting CPU alone would miss a main thread stuck in a blocking read, which uses no CPU at all. So wall-clock silence still fires, but only after ten times `hangMs`. The report gives both numbers, so the output shows which condition tripped. The existing checks on `g_finished` and `g_driverBusy` stay in the firing condition.

Tests should cover several cases. A main thread that spins without returning to the event loop should be reported after about `hangMs` of CPU time. A main thread that sleeps should be reported only after about ten times that. A slow but responsive run on a loaded machine should pass. On the memory side, one action that allocates past the limit and frees before it returns should now fail the run. Without sanitizers, the summary line and the memory check should still behave as before.